Several sources in the project do not match the formatting style that the project's formatter produces. In the user defaults test, the local `Case` struct is squeezed onto one line. Several initializers of the cases table share a line. One trailing comment is not aligned with the comment on the line below it. Other files have the same kind of drift, such as include order, constructor initializer lists and wrapped expressions. I want the sources to match the formatter's output exactly, with no change in behaviour. That way a formatting check stays clean, and later changes to these files show only real edits.

The user defaults test builds a table of `Case` entries. Each entry has a key, a value and the text that the peer process should print. The struct is declared on one line, and several entries are packed two or three to a line: "empty" with "text" and "no", and "ключ 🔑" with "gone". The observer test has a trailing comment after `EXPECT_FALSE(defaults.object("count"))`. That comment sits one column off from the comment on the `for` loop line below it. None of this is wrong for the compiler, but it is not what the formatter emits. A formatting check would probably flag it, and the next real edit would pick up unrelated whitespace noise.

I want a purely mechanical reformat, and I will not restyle by hand. The struct gets one member per line. The table entries that were packed onto one line get one line each. The comment moves so it lines up with its neighbour. The same pass covers the other sources: the ProcessRunner test's includes are sorted, its `Case` struct and its `std::tie` streaming are split, the constructor initializer list in the defaults implementation gets one member per line, short switch defaults and one-line functions are joined, and the PropertyList test's long expressions are wrapped.

The main edge case is string literals. I must not alter any literal, especially the embedded-NUL strings built with explicit lengths, and the peer output `"d:\0\1\xff\0a\x80\0"s`. Reformatting must leave their bytes and lengths exactly as they are. No test logic changes, so the existing tests serve as the check: they should pass unchanged, and the formatter should report nothing further.